Remote subscribers only hear about program changes that came through the remote hub itself. When the window's owner edits a page, recalls a memory, undoes, or uploads, the unit's set changes, but subscribers never learn of it. Their view drifts from the unit. They should hear those changes too, once the unit has taken them.

Today CoreLine reports ProgramChanged to the observer only when a chain it started itself ends. That is the hub's own action, held in action_. When any other chain ends, it just calls LinkStateChanged. So a page edit the unit answered, a recall, or an upload changes core_.parameters() without the hub hearing about it. I want the line to remember the set the hub last heard of. When a chain the owner started ends and the set differs, the line reports ProgramChanged with that remembered set as "before" and updates the memory.

I'm keeping a baseline rather than comparing against the last chain's start. That keeps every report incremental, with no duplicates. The baseline starts from core_.parameters() in the constructor. It follows our own actions when they end. It also moves on EditAnswered with right set, because the hub already tells the value it asked for. SendEdits and ReadUnit chains are skipped.

The MQTT bridge should subscribe last, after its retained publishes, so these states are already at the broker. A test clicks a page button and expects subscribers to hear the new polarity.